Saving a document with many new lines reserves each line's id with its own statement and inserts each line with its own statement. On a server, every statement is a round trip, so large documents save slowly. The new lines' ids should be reserved together and the lines written in a few statements. The issued ids must still never collide with rows already in the table.

Today `RecordNavigator::GetNewID` runs one upsert on ws_id. It sets last_id to the larger of the counter plus one and the table's MAX(key)+1, then returns that single id. `Document::SaveInTransaction` calls this once per new line and then runs one INSERT per line. I'll let the navigator reserve `count` ids in the same single statement by adding `count` in place of 1 in both branches. The ids are last-count+1 through last. `GetNewID` then becomes a count of one. `INavigator` gets a default that loops over `GetNewID`, so other navigators keep working. A count below 1 returns nothing without touching the table.

The document then asks once per line set. It still updates existing lines in order and inserts the new lines in chunks of 100 rows per statement, to stay within the engines' bound-value limits. For that, `ReceiptLines` needs a shared insert head and per-row value tuples. The test should add a row past the counter. It should then check that a batch of 3 starts after that row, that a following batch of 2 continues from it, and that a single id follows the batch.